The graph test, which checks that every input mode shows the same command endpoints and that only the topic mode reads "/joy", is harder to read than it should be and reports failures twice. The expected writers and readers are built by helper functions on every loop pass. Each wait for the graph to settle is its own assertion, so a mismatch shows up both as a timeout and again as an equality failure. I want the expected graph declared plainly as data, with the joy reader visibly the only per-mode difference. A mismatch should then be reported once, as a readable equality failure.

Right now the expected graph comes from two functions. `expectedWriters()` returns a fixed map. `expectedReaders(bool topic_mode)` builds the reader map and adds "rt/joy" when the flag is set. The loop body calls both. It then wraps two separate `waitUntil` calls in `EXPECT_TRUE`, one for writers and one for readers, with 20s each. After that it checks `EXPECT_EQ` on the writers only and `EXPECT_EQ` on the readers. When the graph is wrong, each wait fails with a bare "false" tagged with `joy_dev`, and the equality check then fails again with the real diff. The useful message is buried under a noisy one. Nothing in the writers function varies at all, so having it be a function just hides the fact that it is a constant.

I'll turn both into namespace-level constants, `kWriters` and `kReaders`. `kReaders` holds the readers that every mode has. A short comment above it will say that the topic mode reads "/joy" as well. The topic-mode addition moves into the loop. There I copy `kReaders` into a local `readers` and insert `readers["rt/joy"]` when `joy_dev == "/joy"`. That keeps the one per-mode difference next to the `joy_dev` it depends on, instead of behind a boolean parameter whose meaning the reader has to look up. I considered keeping `expectedReaders` with its flag, but a function with a single `if` is no clearer than three lines in the test.

For the waiting, I'll fold both conditions into a single `waitUntil` that returns only when writers and readers both match. I'll call it without `EXPECT_TRUE` and treat it purely as a settle step. The assertions that follow, `EXPECT_EQ(graph.writers(), kWriters)` and `EXPECT_EQ(graph.readers(), readers)`, each with `<< joy_dev`, report any mismatch once with the full diff. A combined wait also means the worst case is one 20s timeout instead of two in a row. I'm relying on `waitUntil` returning a bool I can ignore. Ignoring it is deliberate, and I should check it isn't marked `[[nodiscard]]`.

One edge case is the ordering of namespace-scope initializers. `kWriters` and `kReaders` concatenate `kAction` and `kActionType` and call `depth10`. Both strings are defined just above in the same translation unit, so they are initialized first and the concatenations see real values. `depth10` is a plain function, so there is no initialization-order problem. The status reader keeps its own `{..., 1, true, true}` endpoint, and its depth 1 differs from the others. That must carry over exactly. Copying `kReaders` per iteration is needed so the "rt/joy" entry from the "/joy" pass doesn't leak into later modes. Mutating the constant would not compile, since it is declared const.

Nothing else in this file needs to change. The loop over devices, the `waitForOutput` checks before the graph snapshot, and the `joyDataThread started` check after it all stay as they are. The other test files are being reworked in the same direction, with less duplicated setup and fewer redundant waits. They don't touch these constants, so none of them depends on this one.

The test still pins the same facts as before. Every mode exposes exactly the writers listed, meaning the topics, the estop service request and the three action requests, with matching types and QoS. Every mode reads the replies, feedback and status. Only the "/joy" mode additionally reads "rt/joy" with the Joy type at depth 10. What changes is only how a failure is reported.